After a successful load the save button is enabled, and a later load that fails probably leaves it enabled. A failed load can leave a partial model behind: some levels read, others missing, or a language only partly read. Saving that state could write a broken script set over good files. Saving should stay off after any failed load, and clicking save should open no dialog. It should come back on only when a later load completes. Every existing load failure case should behave this way, not just some of them.

Today the load-failure tests only start from a freshly started main window. There the save button (`Command15`) is still disabled from start-up, so "leaves the buttons as the start-up set them" says nothing about what a failure does after a good load. The load command clears its flags and lists, reads the script, then reads the languages. When one of those steps fails it ends with its message. I see nothing in that path that turns saving back off. So a good load followed by a bad one probably leaves `Command15` enabled over whatever the failed read left in the model.

That partial state is real. For the cut-in-the-name-block and cut-in-the-level-data cases, the last field of the table now has to be 1 and 2 rather than 0. I read that, probably, as the count the model keeps from the levels read before the cut. The chosen-language-cut case already leaves `NumLevels` at 2 with English marked loaded. So a failure does not mean an empty model, and the button state is the only thing standing between that model and a save.

I mean to have the load command turn saving off when it begins and turn it on again only once every step has succeeded. Another option is to snapshot the previous model and restore it on failure. That means copying the script, all language tables and the lists, and the read functions already write into the app state as they go. A third option is to leave the button enabled and have the save handler refuse. That leaves a button that looks usable, and every other entry point into saving would need the same check. Tying the enabled state to a completed load keeps the rule in one place.

The edge cases are the failures that happen late. The script may load fully and then the chosen language turns out to be cut, or it may be a language read from another folder. Those must disable saving just as a header cut does. The fresh-window cases must still see saving off, which disabling at the start of the load covers. A good load right after a failed one must re-enable saving without anything lingering from the failure.

The test should be parameterised over the same `LoadFailures()` table so every case is covered. It loads a good two-level set from one folder and asserts no messages and `Command15` enabled. It then loads the failing script with its chosen language from another folder, and expects exactly the case's messages and the button disabled. It clicks the button and checks that no dialog was recorded. Finally it loads the good set again and expects no messages and the button enabled. The file's header comment also needs a sentence about this after-a-good-load behaviour.